Two keyboard test suites each carry their own private copy of a helper that checks whether a focused widget is scrolled out of view inside a surrounding scroll area. One suite covers the Settings panes and the other the trim editor. The copies have drifted apart in wording and in what they report. I want a single shared check that both suites use, so the rule for "shows in view" is defined once. Then a fix or a new test can rely on it without another copy appearing.

Right now the app keyboard test has a free function `hiddenByScrolling` that walks up from the widget's parent and stops at the window. For each `QScrollArea` whose content holds the widget, it maps the widget's rect into the viewport. It reports a problem when that rect misses the viewport entirely, or when the rect fits in the viewport's height but is not wholly contained. The trim editor test has a near-twin with the same condition, written through a `sight` local. Its message is "scrolled out of sight at y=…", while the app one names the area's objectName. They are the same rule in two places, and the next suite that needs it would add a third.

I'll move the check into a support header in `tests/support`, next to `artifacts.h` and the others, under the `test` namespace. Both suites then call `test::hiddenByScrolling` and drop their local definitions. The shared version keeps the existing logic exactly. That includes the allowance that a widget taller than the viewport only has to intersect it. Tall widgets such as a big preview can never be fully contained, and that allowance is what the Tab-into-view tests rely on. For the message I'll probably keep the area's objectName, since it says which scroll area failed. The tests only compare the result against an empty string, so the wording change breaks nothing.

Both files need the include. While I'm editing the Settings test, I'll brace the multi-line `if` that saves the keyboard screenshot. In the trim suite, I'll pull the repeated open-"Suggest cuts…" steps into a fixture helper. These tests already pin the behaviour: every Tab stop must yield an empty string. They should pass unchanged, which shows the shared helper matches both old copies.